In the `sectors` listing, a missing sector gives only its index and the word "missing". Every location column is blank in the text output, and null in the JSON output. Users cannot tell which track, head or sector number is absent without counting rows. A missing sector should still report where it would sit: its track, head and sector number. Fields that truly do not exist for a missing sector, such as spt and size, should stay empty.

At present, a missing sector in the `sectors` command prints as "2" followed by five empty tab-separated columns and then "missing", plus empty trailing columns. The JSON entry has "missing" true and "type" "missing", but "track" and every other field are null. The location of a missing sector is always known, because it comes from the position in the expected layout and not from the data read off the disk. So the blank columns drop real information, probably because the missing case takes an early branch that leaves every field unset.

I want the missing case to fill in track, head and sector from the expected position. Anything that depends on actually reading the sector, such as spt, size and the CRC columns, stays empty or null. In the test fixture the third entry is track 0, head 0, sector 2, so the text line becomes "2\t0\t0\t2\t\t\tmissing\t\t\t\t\t". That also shows the column count is unchanged. In JSON, "sector" should be 2 while "spt" and "size" stay null. The test should check both formats, so that the location fields and the truly absent fields are each held in place.